Building a word search grid spends too much time in the word-reading checks. Every time the readings are rebuilt for a new word list, the lookup tables are shrunk back to their smallest size and then grown again, step by step, as the words go in. Every new letter also has its cell number split into column and row by integer division, followed by a bounds-checked look at its neighbours in each direction. These checks run on every letter placed and every repair. They should get cheaper without changing which readings are found or which grids come out.

Right now `WordReadings::Reset` starts `Slots` at 16 entries and doubles until it holds twice the word count. `KeyTable::Clear` does `Heads.assign(16, -1)` and sets `Shift` back to 28. So on every reset, and callers probably reset often while words are entered one at a time, each table starts small and has to spread out again as keys come in. Separately, `RepeatThrough` and `RepeatAround` get X and Y from `Cell % Cols` and `Cell / Cols`. Then, for each of the four line directions, they make up to two `LetterAt` calls, each of which has to check the grid borders.

For the tables, I will keep the capacity from the last use. `Clear` will fill the existing `Heads` with -1 and leave its size alone. It will also leave `Shift` alone, which should stay correct because `Shift` probably only changes when `Heads` grows. I still need to check in `Add` that the two always move together. `Reset` will take the larger of 16 and the current `Slots.size()` as its starting count, then double as before. A table can only grow this way, never shrink. I accept that, because a later word list is likely to be about as large as the earlier one. Emptying the buckets costs a linear pass either way, so keeping them costs only a pass over as many buckets as were kept.

For the coordinates, I will store a `FastDivider` built from `Cols` in `Reset`. I clamp it to at least 1 so that an empty grid cannot hand it a zero. Y then comes from its `Quotient`, and X = Cell − Y·Cols, which avoids the second division. This is the same reciprocal idea the placer already uses for its spans, so I am reusing the existing helper rather than writing a third version.

The neighbour test will move into an inline `LetterBeside`. When X and Y are strictly inside the border, both neighbours along (Dx, Dy) are in the grid, so it can read `Grid[Cell ± Step]` directly and compare against `EmptyChar`. On the border it falls back to the two `LetterAt` calls. That keeps edge and corner cells exactly as before. The interior branch needs `Cols` and `Rows` to match the grid string, which `Reset` sets up.

Tests should confirm that the reported repeats and counts do not change. That includes grids a single column or row wide, cells on every border, and all four directions. They should also reset with a long word list and then a short one, and check that lookups find only the new words. A reset with a different `Cols` must give correct coordinates, which shows that `ByCols` is rebuilt each time.